When a recording starts, pauses, resumes or stops, the mixer does not learn where on the devices' time line that happened. As a result, the gaps and stretches in the file can sit in the wrong place, and audio delivered just before a pause can be lost. Each of these moments should be anchored to the devices' current sample time, so the recording lines up with real time.

Today the hardware interface can create, start and stop IO procs, but it cannot say what time it is on a device's capture time line. The capture manager only learns times from the IO cycles themselves. The first cycle arrives some time after a start, and no cycle marks the instant of a pause or stop. So the mixer cannot begin a stretch at start, end it at pause or stop, or say where a resume picks up. Also, `pause()` calls `setPaused(true)` before stopping the taps, which probably drops what the devices still deliver. I want a pure virtual on this interface that returns the current sample time, at the stream format's rate, without a round trip to the sound server.

Every implementation then has to answer it. The forwarding wrapper passes the call to its inner object. The virtual hardware derives the time from its simulated clock. The Pulse backend uses its steady clock measured from the same epoch its streams use, and accepts only sources and aggregates. An unknown device gives a bad-object error, and a device without a format gives an illegal-operation error. The manager should ask the system tap first and fall back to the mic, and treat a missing time as "do not mark". Tests on the virtual hardware should advance the clock across a pause and resume, then check where the mixer's stretches begin and end. They should also cover both error codes.